The sample-rate list (44100, 48000, 88200, 96000) and the hold/decay sample-count series (1 to 33, then steps that double every 16 entries) are written out separately in the value tables, the effect-parameter formatters and the memory API's frequency lookup. These copies can drift apart. They should come from one shared definition so that displayed times, typed-in values and the console's reported frequency always agree.

Today the value-table file keeps its own kRates array and a constexpr sampleSeries. The effect-parameter file has rateOf with a fallback to 48000 and a long-returning seriesCount. MAPI_frequency has a switch that maps 0, 2 and 3 and sends everything else, 1 included, to 48000. All three encode the same facts. I'm moving them into one sample-rate header under NS_SampleRate and pulling kRates, rateOf and seriesCount in with using-declarations, so the existing call sites barely change. I'm not copying one file's version into the others, because that only moves the duplication around.

One thing to watch is that the value tables need kRates usable with std::size and indexed by selector, so the shared array has to stay constexpr. I'll add a static_assert that it has kSelectorCount entries. The old sampleSeries returned long long and the effect version returned long, so the shared seriesCount needs a return type wide enough for `seriesCount(i) * unit` to stay in range. MAPI_frequency has to keep its fallback to 48000 for out-of-range indices. Tests should check the series at i = 0, 32, 33 and 49, check rateOf for indices 0 to 3, -1 and 4, and confirm the generated time tables come out the same as before.